The window program's main file hard-codes the Linux setup. It includes each Linux facility header and builds the page's facility list itself. It also assembles the embedded page's content policy by hand. Another platform's program cannot reuse that main without carrying Linux pieces along. What the platform provides by default should come from the shell's platform-neutral interface, so each program's main only wires things together.

Today main's `page_facilities` pushes the opener, notifications, HTTP, updater, process and RTC facilities in a fixed order. To do that it includes the `shell/linux/...` headers directly. It also looks up the entry page with `find_embedded` and passes its bytes to `bundle_content_policy`. `running_executable` is declared in the Linux updater facility header and described in terms of /proc/self/exe. So the per-platform wiring sits in the one main file. I want the shell header to declare the platform's defaults instead. That means `default_facilities`, taking the settings plus the executable path and argv that restarts and updates rely on. It also means `embedded_content_policy`, taking the service origin and the window config, and `running_executable`, which answers empty when the platform cannot say.

The per-platform definitions then carry the installation order and the bundle lookup. main shrinks to calling them. I keep the facility options as a small struct that holds a reference to the settings. Callers must therefore keep the settings alive while the facilities are built. The Linux implementation has to keep the current order, and it has to keep handing the updater the executable path. A test should pin down the facility order and the resulting content policy for a known origin and window. I also reword "command-line door" to "command-line program", as the CLI header also drops "door".